Every web seat server names its seats WEB-01, WEB-02 and so on unless told otherwise. Two servers on one newsroom, or one host serving two seats folders, hand out the same machine names, so their page locks collide. A prefix that is too long is silently cut, which can make two seats share a name. When a seat's layout host dies, the pages it held stay locked until someone frees them by hand. Default machine names should be unique per host and seats folder, a bad `--machine-prefix` should be refused, and a dead host's pages should be given back.

Today `main` leaves `seat.machinePrefix` at the `SeatConfig` default of "WEB" unless `--machine-prefix` is given, and takes whatever value is given without checking it. `Seat::Start` then formats the machine name as prefix, dash and two-digit number into a 32-byte buffer. Nothing in the server acts when a host process dies. The seat just ends up crashed, and whatever pages that host locked in the newsroom database stay locked under its machine name.

The collision comes from the fixed default. Every server started without the flag produces the same WEB-NN names, and the page lock only knows the machine name, so one server's seat can appear to hold, or take over, another server's pages. Checking the operator's prefix matters too. The plug-in cuts a longer name, and after the cut two seats would share one name in the page lock. So I accept a given prefix only if it is 1 to `kMachinePrefixLength` characters, and otherwise exit with code 2 and a message. The help text says this limit is 12.

When no prefix is given, I derive one with `ServerMachinePrefix` from `ThisHostName()` and the seats folder, giving HOST-XXXXX-NN. The folder matters because one host may run several servers with different seats folders. I resolve the folder with `weakly_canonical`, so two spellings of the same folder give the same mark. If that call fails I fall back to the absolute path already in `seat.seatsDir`, rather than refusing to start. A tracked `prefixGiven` flag separates "not given" from "given", because the default "WEB" cannot tell them apart. Making the flag mandatory would also avoid collisions, but it would push the uniqueness problem onto every operator. A prefix the operator does give stays their responsibility, and the help now says so.

To give pages back, I set a `hostDied` hook on `SeatConfig` in `main`, because `main` is where the database login is reachable, through `DatabaseLoginFromSettings()`. The seat code calls the hook with the machine name. The hook calls `GiveBackPagesHeldFrom` and logs either the count or, on a negative result, the reason. The seat side has to call it only when the host died while the seat was live, not when the seat itself ended it. It also has to call it outside the seat mutex, since it reaches the database, and before the seat counts as crashed. Otherwise the number, and so the machine name, could be handed to a new seat while the old pages are still locked.

Around this, `Seat::Start` moves to a `SeatMachineName` helper and stores the hook. `SeatTable::ClaimSeat` lets a browser whose seat crashed log in again under the same number, even when every other place is taken. That way the user gets back the machine name their pages were held under. The help text gains a paragraph describing the name format and the prefix limit.

A test should pin down three things about a crashed seat. The hook fires exactly once, with "WEB-01", before the state reads crashed. Another browser gets `kBusy`. The same cookie gets a new seat with the same machine name and root but a new token. It should also check that releasing a seat normally does not fire the hook. Separately, the prefix helper probably deserves tests showing that two different seats folders give different prefixes, and that the result fits the length limit.